Arithmetic on fractional numbers is slow in loops. Every double result is formatted to its six-digit text at once, and the next operation parses that text back. Copying a value copies all its characters, and bools and dates are also written out as text whenever they are made. I want numbers, bools and dates to avoid producing text until something actually reads it, and copies to avoid duplicating characters. Every observable result must stay exactly as it is now. For example, 1/3*3 must still give 0.999999, and the written texts, integer readings and truth tests must not change. Reading the shared constant values from several threads must keep working.

Today a Value keeps its text as a plain std::u16string. The only exception is a number made from an int64, which holds the integer and writes its text when read. CreateNumericFromDouble calls NumericText::FormatDouble straight away. CreateBool stores "true" or "false", and CreateDateTime formats its integer. In ComputeNumbers, the kept integer readings are tried first. Otherwise it takes both texts, asks TakeIntegerPath, and then ReadInt64 or ReadDouble. So a floating-point loop formats and parses on every step. Clone and CopyTextAndReading copy the string, so every copy duplicates the characters.

I can't simply hold the raw double, because that changes results. The language works on the six-digit text, which is why 1/3*3 is 0.999999. So I still format the result, but only into a buffer, and read it back. The number I hold is that reading. If the text reads as an integer, I also keep ReadInt64 of it. Reformatting a normal double that came from six digits gives the same six digits, so the text can stay pending and be rewritten later from real_. A subnormal carries fewer significant bits, and I don't want to rely on its digits coming back the same. For a subnormal I write the text immediately. Bools get a held flag and a static constant text. Dates hold their integer with the text pending, and they get no arithmetic reading.

The operand reading moves into ReadNumberOperands. It has to agree with the old rule exactly. A kept integer reading puts a value on the integer path. A value with a kept double reading but no integer reading is off the integer path. Anything else falls back to ReadsAsInteger on its text. Both sides must qualify, so the right side is checked only when the left one does. I still need to confirm that TakeIntegerPath really is ReadsAsInteger on both operands. SetInteger now sets the double reading too, as the integer cast to double, on the assumption that this matches how reading its digits rounds. RememberIntegerReading stores both readings, and it does nothing for a value whose number is held without text.

For copies, the text moves into a block with an atomic holder count, so a copy shares the block. I use an intrusive count rather than a shared_ptr so that scalars stay small. ReplaceText reuses the block when this value is its only holder and otherwise drops its share. WritePendingText does the same, so a value that keeps producing numbers keeps reusing its storage. CopyHeld guards against self-copy. When the source text is pending, it copies only the number and leaves its own block alone. The threading note changes as well. A bool's text is a process constant, and the count changes atomically, so copying the shared constants from two threads is fine. A value made from a number would need its text read once before being shared like that.

Several other places need work. ToInt64 has to accept a held integer or date, and ToBool a held bool. TakeText can move the characters out only when this value is the sole holder and the text is not pending. String concatenation in AdditionExpression should steal the block through CreateStringTakingText and then AppendText in place when it is sole holder. ComputeNumbers switches to ReadNumberOperands. I also need to check every other direct user of text_ and hasReading_.

The test should build a held double for each edge case and compare it with a Value made from the text it formats to. Those cases are zero, negative zero, the rounding edges around 0.9999995 and 999999.5, values past the int64 range, max, min and denorm_min. The comparison covers ReadNumberOperands on both sides against an integer, a fraction and the text itself, with signed zero and NaN compared exactly. It also covers ToInt64 and ToBool. The written text must match the text from the start, for the value itself, for a copy taken before the text was read, and for a value written over with it.